The YUY2 and planar passes call a kernel once per block, plus a separate stronger-mode partner blend. The loop over marked blocks sits in each pass, outside the optimised kernels. The passes should instead hand a whole row, stronger mode included, to one kernel call, so a SIMD build can run the full row itself.

Today Yuy2Kernels carries edgeMask, correctBlock and partnerBlend. The pass probably walks each row, tests the mask per block and calls correctBlock, then partnerBlend when Mode is 1. The planar pass does the same through PlanarKernelsOf, with a BlockHasMark helper and a RowPlan. KernelSet builds these bundles from separate per-block and partner fields. So each pass drives the block scan itself, and the stronger mode is a second dispatch. I want the pass bundles to hold only the edge mask and a per-row correction function. That row function takes a job that carries the partners and limits, so the pass makes one call per row. BlendBlockWithPartnersYUY2 then drops its partners and limits parameters and reads them from the job.

KernelSet keeps correctBlock* for the checkers, which compare one block at a time. It gains correctRow* entries, and Yuy2(), Planar() and Planar16() return the new bundles. The stronger_block include leaves the pass headers. The row driver still needs a look, and the planar plan now has to supply partners for tables A, B and 4:2:2. Tests should show that the row kernels give the same output as the per-block path plus the partner blend, in both modes. They should check first and last rows, edge columns and the 4:2:2 partner choice, and that unmarked chroma bytes stay unchanged.